BiData and KmkData, the BI rate and KMK decree data classes, each keep their own open flag. Each also drives the shared feature-table open and close by hand, and both carry a notice type from a rates-only header. This bookkeeping is duplicated and can drift out of step with the tables that are really open. The open state should live with the table set itself, and the notice type should be the common one, so other features can reuse both.

Today BiData holds a plain `m_open` bool. `open()` calls `docview::OpenFeatureTables` with a function-static `FeatureTableSet` and then sets the flag. `close()` checks the flag, calls `CloseFeatureTables` and clears it. KmkData follows the same pattern. `isOpen()` reports the bool, not the tables, so the flag is a second source of truth. I'm replacing the bool with a `docview::TableSession` member built from the set in the constructor. `isOpen()` then asks the session, `open()` goes through `m_tables.open(s, &openFailure)`, and `close()` goes through `m_tables.close()`. The set becomes a value, so `biTables()` and `kmkTables()` return by value instead of a static reference. The header now includes featuretables.h, where the session is declared. The `fail` lambda takes the error directly instead of sharing a captured `openFailure`. KmkData's relation failure passes an empty error.

The notice type moves to common/notice.h as `vestara::Notice`, so `ByCurrencyList::notice` and the KMK structs change their spelling. Other users of rates/notice.h probably need the same update, and that still needs a look. Tests should pin down that a failed layout check leaves `isOpen()` false and resets `recordCount` to 0. They should also check that `close()` twice is harmless and that reopening works.